The report file naming takes its send options as a bare 16-bit number. The header's comments and the tests refer to them as hex bits (0x08, 0x10, 0x40, 0x0100, 0x0200), and each caller has to know which bit means what. This is easy to get wrong: a handling-options value or a stray literal is accepted without complaint. I want the report-file context and the screenshot-path helper to take the project's named send options. Comments and tests should then read as "Screenshot" or "date in file names" rather than numbers. Behaviour must stay exactly the same.

Today `ReportFilesContext::sendOptions` is a `uint16_t` defaulting to 0, and `ReportScreenshotFile` takes a `uint16_t` too. Inside the implementation file, an anonymous namespace holds private constants: `kXMLCopy` 0x08, `kScreenshot` 0x10, `kLastHTMLPage` 0x40, `kDateInNames` 0x0100, `kComputerInNames` 0x0200. The name functions test them with `&`. Callers have no such names. The delivery and file-name tests therefore write `0x02 | 0x10`, and the header documents behaviour as "with SendOptions 0x10". The meaning of each bit lives in two places, and nothing stops a caller passing the wrong kind of mask.

One way out is to move those constants into the header and keep the integer. I don't want that. The parameter would still accept any integer, including a handling-options value, and the bit table would stay duplicated with whatever the options module already defines. The options layer has `SendOption` and `SendOptionSet` in "crash_report/options/OptionBits.h", with `Has`, `|` and `FromBits`, and the options setters take them too. So the header should include that and use the set type directly. The private constants in the implementation file can go. Each check becomes `sendOptions.Has(SendOption::Screenshot)`, `LastHtmlPage`, `XmlCopy`, `ComputerInFileNames` or `DateInFileNames`.

The edge cases are mostly about the empty set. The field used to be initialised to 0. Now it is default-constructed, and I need to confirm that a default `SendOptionSet` is empty. Otherwise `ReportScreenshotFile` and every context built without options would change behaviour. `DecorateFileName` must keep its order: computer name first, then the date stamp, both before the last extension. A dot in a folder name still doesn't count. `ReportScreenshotFile` must still leave `tempFolder` empty without the screenshot option, so it returns "". The XML copy with no log path still yields just ".xml" in the temp folder.

Beyond this header, several things must change with it. The implementation file drops its constants and switches to `Has`. The file-name tests' `Context` helper takes the set, and the decorate table gets named date, computer and both values in place of 0x100, 0x200 and 0x300. The delivery tests use the named options, and `FromBits({})` where they meant 0. Any other caller that fills `ReportFilesContext::sendOptions` or calls `ReportScreenshotFile` with an integer still needs a look. The compiler should flag them, as long as the set has no implicit conversion from an integer. The header comments get reworded to name the options instead of the hex values.

The tests should pin down that the names appear with their options and vanish with an empty set. The decorate table should cover none, date only, computer only and both, with the computer-then-date order, extensionless names, dotted folders and double extensions. `ReportScreenshotFile` should give a path with Screenshot plus ResultMessage and "" with ResultMessage alone. The expected strings stay the same as before, which shows the change alters types, not behaviour.